The tests for the id tables (the snapshot buffer and the id index) and the benchmarks each build their own list of colliding id sets. They already list them in different orders. The list should be written once and shared, so every table is checked against the same patterns and adding a pattern updates all of them.

Today the snapshot buffer test builds a local anonymous struct array of name and ids with three cases: sequential, against the 32-bit multiplier 0x9E3779B1, and against the 64-bit 0x9E3779B97F4A7C15. The IdIndex test has the same three, but with the 64-bit case second. The benchmark's pattern_ids picks among them with its own if-chain. Three copies have already drifted in order, and the benchmark's ID_PATTERN_NAMES labels depend on the order the index means.

I'll add one Pattern type with a std::string name and the ids, plus a patterns(n) function, to the colliding_ids header. Its order is sequential, then 32-bit, then 64-bit, which matches ID_PATTERN_NAMES. Both tests loop over it directly, and SCOPED_TRACE still takes c.name, a std::string, which it accepts. The benchmark indexes into it with .at(), so an index outside 0..2 throws instead of quietly falling back to sequential. The cost is building all three sets to use one, which is fine at setup. The tests' assertions stay as they are. The point is that they now cover exactly the shared set.